The colour editor, like the other master-data editors, reads and writes its record through loose column-name lookups on a QSqlRecord and a QVariantMap. A misspelled column or a wrong value type is not caught until runtime. I want the colour editor to load and save a typed colour row, the same way the other editors are moving to.

Right now Teditcores derives from TMasterEditor. loadRow pulls "cor" out of a QSqlRecord and falls back to 0xFFFFFF when the value is null. collect then pushes m_colour back into a QVariantMap under the same string key. Nothing ties those strings to the table definition. The Iva, payment type, employee and customer editors are all moving to TMasterRowEditor over their row types, so the colour editor should follow rather than stay the odd one out. I'll derive from TMasterRowEditor<ColourRow>. showRow takes the row and calls setColour(row.cor). An overridden row() builds the ColourRow from codigo, descricao and m_colour.

The header now needs masterdata/codetables.h for ColourRow, so that include moves out of the .cpp. The constructor only changes the name of the base it calls. One thing to check: the null-colour fallback to white no longer happens here. So whatever fills ColourRow.cor probably has to default it to 0xFFFFFF when the column is null. A test should cover exactly that: loading a row whose cor is null shows white. It should also check that saving writes back the code, the description and the chosen colour.